Kestrel cannot yet load an Anvil listing for the coming CPU window. When a user picks a file that can't be read, isn't a listing, or holds no listing lines at all, they should get a clear German message that names the file and, where it applies, the offending line.

This file already turns failures into German sentences. GermanCannotRead covers a file that can't be read, and GermanHexProblem covers Intel HEX errors as "Zeile N: ...". The new listing reader returns a ListingResult with a Problem kind, a Reason and a Line, so the same pattern fits. I add one function that switches over ListingProblem. For Unreadable it hands off to GermanCannotRead, so the wording stays the same for every file. NotAListing names the file and the first line that doesn't fit. NoStatements says the file holds no listing line. None gives an empty string, and the switch covers every enumerator so the compiler flags any new kind.

The caller in Documents passes the name through QDir::toNativeSeparators and only calls this on failure. The header needs a forward declaration of ListingResult. A test should check each problem's text, including the file name and line number, and that None gives an empty string.